The slave that hosts a VST plug-in has no way to show the plug-in's editor, so its sound can only be shaped through --param settings on the command line, with no visual feedback. I want an --editor option that opens the plug-in's own editor in a window of the slave. After that window is closed it should be possible to open it again: by typing "e" and Enter when the slave runs in a terminal, or through the supervisor when the slave is supervised. A busy or slow editor must never delay an audio block.

Today main() calls server.serve(stopRequested) on the main thread, and that thread does all the plug-in work: load, prepare, transport and process. Nothing makes UI calls such as effIdle or the editor opcodes. When the slave is supervised, stopWhenInputEnds starts a detached thread that reads stdin and discards every character until EOF, then sets stopRequested. The supervisor uses that to stop its child, and it also catches the supervisor's death. supervisedChildArgs forwards the params and the state file but nothing else of this kind.

A host normally makes UI calls from its GUI thread, usually the main one, while audio runs elsewhere. So for a plug-in processor I move serving to its own thread, started through startServingThread, and keep the main thread for the plug-in's UI. That is the job of serveBesideUi. It starts the serving thread and builds a CPluginUi around the plugin. With --editor it also builds an editor window from makeEditorWindow. It then runs ui.run until stop and joins the serving thread afterwards. If the thread cannot be started I print an error and set stopRequested, so the usual shutdown path still runs. A processor that is not a plug-in keeps calling serve directly, because it has no UI to drive. I could instead have pumped the editor from inside serve between commands. I rejected that, because an editor doing slow work would stall a block, which is exactly what must not happen.

The one conflict is Stop, which closes the instance and opens a fresh one on the serving thread. The processor side handles it with attachUi, uiStep, waitForUiTurn and detachUi. Stop asks the UI to release the instance, waits at most kUiReleaseWaitMs, and falls back to reset() if the UI stays busy. This file only has to make sure CPluginUi is created on the main thread and that ui.run closes the editor before it returns. Only then may I join the serving thread.

Reopening the editor needs an input channel. I replace the discard loop with watchInput(stopAtEnd). It collects each line, ignoring CR and spaces, caps the line at 8 characters so junk cannot grow it, and sets editorRequested when a line reads exactly "e". Whether EOF means stop now depends on the caller. A supervised child still stops at EOF, because that is its stop protocol. An interactive terminal reading EOF (Ctrl-D) should not kill the slave. The reader is started only when the slave is supervised, or when it has --editor, is not supervised, and has a terminal on stdin (terminalKey). That avoids consuming stdin when the slave is piped for other reasons. installEditorRequestHandler gives another route to the same flag; what it listens to still needs a look. editorRequestHint(terminalKey) lets the UI tell the user how to reopen the window.

Other pieces must move with this. supervisedChildArgs has to forward --editor, or a supervised child would never show a window. SlaveOptions gains the editor flag, and parsing has to reject --editor without a plug-in processor. The host config must advertise an editor window and answer "sizeWindow" yes. The processor's thread comment also changes, because prepare and transport now run on the serving thread rather than the main one.

Tests should pin down the following. The input parser sets editorRequested for "e", "e\r" and " e ", but not for "ee" or for an over-long line. EOF sets stopRequested only in supervised mode. supervisedChildArgs includes --editor when it is set. A Stop while the UI is attached either reopens the instance after release or only resets it when the UI does not let go in time. Shutdown joins the serving thread after the UI loop ends, so no thread outlives the server's close().